After each refresh, the lists it replaced are freed by a low-priority posted event, and freeing them also hands free memory back to the system. Today that give-back runs right on the GUI thread, with no limit on how often. It also runs when the state object is destroyed at Quit with the event still queued, after the event loop has ended.

The give-back should move off the GUI thread and be rate-limited. It should happen only when a release is actually delivered. Tests need to be able to observe and count it, so that a refresh that fails or a state torn down at Quit triggers nothing.

Today `releaseLater()` posts a `ReleaseEvent` at `Qt::LowEventPriority`, and all the work happens in that event's destructor. It resets the shared pointer that holds the replaced lists, then calls `MemoryPolicy::giveBackFreeMemory()`. Qt deletes a posted event after delivering it, or together with its receiver. So the destructor runs in both cases: after a normal refresh, and when `AppStateManager` is destroyed with the event still queued. The second case happens at Quit, after the event loop has stopped. In both cases the give-back runs synchronously on whatever thread deletes the event, which is normally the GUI thread. Nothing limits how often it runs, and nothing lets a test see it.

The cause is that the release is tied to the event's lifetime rather than its delivery. A destructor cannot tell "delivered" apart from "dropped with the receiver". I will give `ReleaseEvent` a plain `release()` that only resets the lists, and override `customEvent` on `AppStateManager` to handle the registered type. On delivery it releases the lists and, if a trimmer is set, calls `request()` on it. An undelivered event still frees its lists when Qt deletes it, but it asks for nothing. The event type registration moves to a free `releaseEventType()`, so both the event and `customEvent` can use it.

The give-back itself goes into a `MemoryTrimmer` owned by the state, as a `unique_ptr`. It runs the callback on a thread of its own, and by default at most once per `MemoryPolicy::trimInterval`. I considered throttling with a `QTimer` on the main thread instead. That would still do the work on the GUI thread, and a timer started near Quit, or from a destructor after the loop, is exactly what produces Qt's timer warnings. The constructor creates the default trimmer only when `MemoryPolicy::isApplied()`. Otherwise there is nothing worth giving back and no thread is started. `setMemoryTrimmer` lets tests inject a counting one, or null to disable it. The header needs a forward declaration, `<memory>`, the protected override and the member. Because the member lives in the state, the trimmer's thread is probably joined in `~AppStateManager`, not after the application. I will note that at the destructor.

Several edge cases matter. A refresh that fails publishes nothing, so it posts no release and must produce no request. The very first refresh replaces empty lists, and its release still counts as a delivery. At Quit, the lists shared with a queued release must be freed when the state goes, with zero requests, no timer warnings, and the trimmer (and whatever its callback captures) destroyed with the state. Installing a new trimmer with a thread possibly mid-request should be fine through `unique_ptr` replacement, though I need to check that `MemoryTrimmer`'s destructor joins cleanly.

For tests, a `CountedGiveBacks` helper builds a trimmer with a zero interval that increments a shared atomic. The first test checks three things in turn:
- a successful refresh leads to one request;
- a failed refresh leaves the count unchanged after a wait;
- a later successful refresh raises it to two.

The second test reproduces Quit. It needs a helper that runs a refresh in a `QEventLoop` that quits the moment the task completes, because the usual runner probably drains posted events. The steps are:
- after the first refresh, deliver the first release explicitly with `sendPostedEvents`, then install the counting trimmer;
- keep a copy of `incidents()` and refresh again, so the replaced list is shared with the queued event, which `isDetached()` shows;
- reset the state and check that the copy is detached, the count is zero, and a weak pointer to the counter has expired, meaning the trimmer's callback went with the state;
- use `failOnWarning` on "timer" to catch any stray timer.